Two runs of the program started in the same folder write their print file under the same name. Today a second run keeps the first run's file as ".bak" and then writes over the name, even while the first run is still writing, and a third run can replace that ".bak". The first run's output is silently lost. The print file should stay protected for the whole run that writes it. When opening fails because another run holds the file, the user should be told that plainly instead of getting a bare I/O error.

The print-file tests build their own fixture in this file. It changes into a fresh scratch directory and resets fio, params, file names, system ident and winsys queries around each test. It also has a `lines` reader, and beside it the file has a `put_param` helper. The failed-open test captures stderr by hand, calls `talvex::OPEN_PRINT_FILE("TALVEX", 6)`, catches `StopRun` and reads its code. With the print file now held through `fio::hold` while open, I want a second set of tests for held files and for another run's lock. Those tests need the same scratch directory and reset sequence, and the same "open and see what it stops with" step.

So I am moving the fixture and `put_param` into a shared `print_file_fixture` header. This file pulls them in with using-declarations and otherwise leaves its tests alone. The try/catch-around-captured-stderr pattern becomes a helper, probably a fixture member, that fills in the captured text and returns the stop code. The failed-open test then simply expects 1 and checks the message. The messages themselves do not change: batch mode still prints just "Error opening nodir/TALVEX.LIS". A nonexistent directory holds no lock, so the new held-file branch in `PRINT_FILE_OPEN_FAILURE` is never reached there. The same helper serves the new cases, where the extra line is "… is written by another run of the program" in both batch and window mode.

The reset in TearDown matters more now. `fio::reset()` must release any hold, or a lock left behind could leak into the next test's scratch directory. I still need to check that closing a held unit drops its lock. The new tests should pin down three things. Opening over a held name keeps the earlier file as ".bak" and does not replace a held ".bak". A held name or ".bak" gives the another-run message and code 1. A plain failure keeps the old output.